The transom profile's stop text (Anschlag) is saved and loaded only by the window position's code, not by the profile group itself. Anything else that persists that group loses the text. The group should write and read its own stop text, with the current file layout and behaviour kept.

Today TZierprofile carries Anschlag beside the option rows it gets from TOptionsgruppe, and its header comment says the order file keeps it apart. TPosition::Ini_Speichern calls the group's inherited save and then writes the Anschlag key into Zierprofile.Abschnitt(P), but only when the text is not empty. TPosition::Ini_Laden reads the key back with an empty default, so a window without the key ends up with no stop text rather than keeping the one from the window loaded before it. That special case prevents TPosition from treating its groups uniformly, for example as a tuple it folds over. So I move the logic into TZierprofile: it gets its own Ini_Speichern and Ini_Laden, which call the base versions and then handle Anschlag in the group's section.

The rules stay exactly as they are. Nothing is written when the text is empty, which keeps the plain layout, and loading resets the text to empty when the key is missing. The position code no longer touches Anschlag. Tests should check three cases: a round trip with a non-empty stop text, a saved file without the key when the text is empty, and a load that clears a stale value.